In the exercise window, the counters for total answers, right answers, wrong answers and the percentage fill the field and leave the cursor at the end of the text. When a value is wider than its box, the box shows only the tail of it, so the figure is read wrongly. The same thing happens when a student is picked, when the counts are reset and when the percentage is worked out again. Every one of these fields should always show the start of its value, the way other windows are expected to, so the numbers read right at a glance.

Right now Ejerc fills its counters with plain setText calls. That happens in ponerCuentas, in mostrarPorcentaje for tciento, in Reset_Click and in alumno_Validate, which loads total, mal and bien from the table for the chosen student. setText leaves the cursor at the end, so a field narrower than its text scrolls to the tail. The main window already has the same need: its test now redraws with an unchanged number and checks that Text1 and binario keep cursorPosition 0. So the project wants one shared way to set a field's text and keep its start in view.

I'm routing every write through forms::ponerTexto rather than adding setCursorPosition(0) after each call in this file. One helper keeps the behaviour the same across forms, and no single assignment can miss it. Whether ponerTexto already does exactly this, including when the text is unchanged, still needs a look. I'm keeping the order of the writes as it is. In alumno_Validate, mal is worked out from total->text() just after total is set. mostrarPorcentaje reads tciento->text() back through leerNumero to drive estadis, which stays clamped to 0–100 by qBound. So the helper must store the text exactly as given, or these reads would break.

The edge cases are the branch where the student has no row yet, which zeroes everything, and Reset, which writes zeros and then saves total->text() back into tabla().totales. Both now go through the helper. A test for Ejerc should load a student whose counts or percentage are longer than the field and check that each field's cursorPosition is 0. It should do the same after Reset, and again after choosing the same student twice. It should also confirm that the texts read back unchanged, so that the totals, errors and percentage stay correct.